The run checker reports false violations in two crash cases. First, a status reply was acted on, but its record never reached the log and no loss was reported, because a crash hit the same poll before the writer thread could write the record. Second, "no OUT 0 after the stop" is flagged when the charger was already shutting itself down after a failed start-up and had really switched the supply off. Both cases should be treated as legitimate outcomes, not as bugs in the charger.

In the records check, a burst whose reply was acted on but has no record only gets leniency today when there was a crash and the log's file system faulted between `burst.to` and `*run_.stopAt`. That misses a timing fact. The writer thread writes the record only after the poll's safety work is done. So if the crash lands at or before the next poll, meaning `next >= *run_.stopAt`, the record and any word of its loss both die with the process, even with a healthy file system. I'll extend the condition with that clause. It stays gated on `run_.crash` and `run_.stopAt`. I'll also change the undetectable message so it covers both causes. A test should crash within the acting poll with no log fault and expect undetectable. The same setup with the crash well after the next poll should still be a violation.

For the stop check, a failed start-up switches the output off and then exits. If the stop signal arrives during that shutdown, the charger's final OUT 0 can come before the stop. I'll return early when all of these hold: the process exited (`run_.exitAt`), it was not killed by a signal, the last recorded output state is off, and some "OUT 0" command was sent at or before `stop`. Requiring the last output to be off is what keeps a genuine missed OUT 0 from being excused. A test should pin down both outcomes: a start-up failure that overlaps the stop passes, and a signalled death is still checked.